The Jobs menu only ever grows. Every job the desktop starts keeps a line there and keeps its progress window alive until the application quits, so a long session fills up with finished entries and hidden windows. Users want a "Clear Ended Jobs" item on the Jobs menu that takes ended jobs off the list and closes their windows for good. Running jobs must stay. The item should be greyed out when nothing has ended. Separately, an ended job's window should offer to open the folder a job actually wrote into, not only the folder of a kept disc image.

Right now the Qt JobWindows builds the Jobs menu from a plain vector of lines. Each action's index is used directly as the index into windows_, so line n always means job n. Progress windows are created with owner_ as parent and are never deleted before it. When a job ends, its dialog gets the result line and the kept image path, and CProgressDlg's ImageFolderRequested is handled by OpenImageFolder. That handler takes the image's absolutePath through QFileInfo. Nothing in the current design lets a window close or a menu line disappear.

Clearing breaks the assumption that menu line equals board index. So ListJobs has to take a JobMenu that carries the lines, the board index of each line's job, and whether any listed job has ended. Each action then captures jobMenu.jobs[line] instead of the loop counter. After the job lines I add a separator and a Clear Ended Jobs item whose text comes from desktoptext::kClearEndedJobs. It is enabled only when endedListed is true, and it emits a new ClearEndedRequested signal. The board decides what clearing means in ClearEnded; the Qt side just forwards the request. The win32 front end returns a flag from PopUpMenu for the same purpose.

The board tells the view to drop a window through the new CloseJobWindow. On Qt I delete the dialog itself rather than removing the slot from windows_, so the indices stay stable for later jobs. Window::dialog is already a guarded pointer (the `if (!window.dialog) return;` check and `.data()` suggest QPointer), so deleting it nulls the slot. ShowAgain on a cleared entry should then see a null and do nothing. I should check that ShowAgain handles null, though a cleared job never appears in the menu anyway. The job's progress sink must not outlive a deleted dialog in a way that writes to it; since only ended jobs are cleared, nothing should still be writing. For the folder, the board now computes folderToOpen: the kept image's folder, or the output folder of a job that finished. So the window receives a folder, the signal becomes FolderRequested, and OpenFolder opens it directly. QFileInfo is no longer needed here. CProgressDlg has to rename its signal to match, and the header comment about window lifetime needs updating.

Tests through RecordingJobWindows should pin down several behaviours. ClearEnded closes only the ended jobs and leaves running ones listed. After a clear, menuJobs maps the remaining lines to their original board indices. endedListed is false once nothing ended remains. A finished job with an output folder reports that folder in folderToOpen.